The application list's badge descriptions, which screen readers and tooltips use, are looked up by the list model itself in the main window's string table. This ties the catalogue model to localization. The main window should supply these descriptions instead, and every row should still read with its badge in the user's language.

Today `ApplicationsArrayController::badgeDescription` builds the key "applicationState_" plus the badge identifier. It looks that key up through `ZRLocalization` in the "MainWindow" table and uses the result for both the accessible text and the accessible description roles. So a model in the catalogue code reaches into a window's strings. The controller is moving to a `Badge` enum whose `badgeName` gives the enumerator names ("preview", "loadPending", …) and an optional descriptions callback. The window owns the string table, so the window should provide that callback.

In the `MainWindow` constructor I register a lambda on the array controller. It builds the same "applicationState_" prefix plus `badgeName(badge)` and passes it to the window's `text` helper. That helper probably reads the same table, but I still need to check that. Building the key with a std::string needs `<string>`.

The keys must stay as they were. That depends on the enumerator names matching the load-state case names, which is worth checking. Without a callback, rows read by name alone. A test should pin down the key and text the window produces for every badge, and that the accessible text stays "name, description".